Saving settings renumbers the session list, for example numbers 0 and 2 become 0 and 1. After that, a VQ session's PAV and QMT stores still name the session by its old number and letter. So sampler records and events carry the wrong identity. They should follow the new number and letter.

Today TSessionItem::UpdateIndex is non-virtual. TVQSessionItem builds its FPAV_DM and FQMT_DM stores in CreateStores from Index(), and TDataManagement keeps FSessId as a const set at construction. When the list is renumbered, the session item takes the new index but its stores keep the old one. Rebuilding the stores on renumber would throw away their state and break anything sharing them, for instance a QMT-only copy. Letting the stores ask the session for its index each time would tie them back to the item. So I make UpdateIndex virtual and have TVQSessionItem's override call the base first, so Letter() is already recomputed. Then it pushes the new number and letter into both stores.

TDataManagement needs FSessId to become non-const. It also needs a locked SessId getter and a SetSessId that returns early if the value is the same and refreshes the debug tag. The test copies a counter session QMT-only, saves settings, then checks that both stores report SessId 1 and the PAV store reports letter 'B'.